A replay recorded on one of the player's own levels can only be watched while the level file it was played on still exists, still has the same name, and still holds exactly what it held at recording time. Once the player edits, renames or deletes that level, every kept attempt and best run on it becomes unwatchable. Replays of the player's own levels should stay watchable after the level file changes or goes away. Campaign levels already play back fine and should not take extra disk space. Stored level data that no kept replay needs any more should not pile up.

Today `keepAttempt` writes the replay to the next attempt file, prunes old attempts and may keep it as the best run. Nothing of the level is saved alongside. The level finder looks for a file named `header.levelName` beside the replay and then in `savedLevelsFolder()`, and accepts it only if its content still matches. Any edit to the level therefore breaks the link. The replay header already holds `levelHash`, and that is all a lookup needs. So I'll keep a byte copy of the level file under a `levels` folder inside `replayFolder()`, named from the hash as sixteen hex digits plus `.txt` (`keptLevelName`). The finder then tries that copy first, before the name-based candidates. Naming by hash rather than by level name means two versions of a level with the same name never overwrite each other. It also means many attempts on one unchanged level share a single copy.

To do this, `keepAttempt` needs the path of the level file, so `SceneGame::finishAttempt` has to pass its `levelFile`. The header needs the new signature and must declare `keptLevelName`, because the finder uses it too. Campaign levels (`levelNumber > 0`) are skipped, since the finder already resolves those. If a copy for the hash already exists, it isn't rewritten. The write goes through `writeFileAtomically`, so a crash can't leave a half-written copy that the finder might later accept.

For cleanup, after pruning attempts and updating the best run, I'll read every replay file in `replayFolder()`. I'll collect the hash names they use and delete any file in the levels folder that isn't among them. The order matters: the copy is written before pruning, and the sweep runs last, after the best run is written. I still need to check that best-run files live in `replayFolder()` with `replaySuffix`; if they don't, their copies would be swept away. Tests should cover three things. First, a replay on an edited or deleted own level is still found. Second, a campaign level leaves no copy. Third, a copy disappears once its last replay is pruned.